Several test files count the entries in a folder by hand, each with its own `std::distance` over a `directory_iterator`. Some do it inline and some through a local helper. I want one shared way to do this count in the test support code, so the checks for leftover or temporary files read the same everywhere.

In the import test, the check that the "app" folder holds exactly two entries (the new archive and the backup copy) is spelled out inline as a `std::distance` over `fs::directory_iterator`. The export and disk-fault tests each keep a private `fileIn` helper that does the same thing, one returning `int` and the other `std::size_t`. Because of that split, some tests compare against `1` and others against `1u`.

I'm adding a member on `CartellaTemporanea` that counts the entries in a subfolder, with "" meaning the folder itself. It returns `int`, and every call site will use it. That is better than promoting one of the free `fileIn` functions, because callers already go through `dir.File(...)` for the path. Here the inline expression becomes `s.dir.ContaFile("app")` and still expects 2. The helper counts directory entries of every kind, not only regular files, which is what the old expressions did. The existing tests keep pinning the same counts, so no new test is needed.